Each activity reports the fate of a pupil's answer in its own way. The metaphor quiz returns an optional boolean for its figure and definition answers. The Genette exercise returns its own Right/Wrong/NotTaken enum. The story colouring returns a correction record with its own outcome field. Because of this, every screen repeats the same handling after a click: stop if nothing was taken, refresh the display, show the picture, warn once about a missing picture, then save and report. Answers should be judged in one common way across activities, so that screens can share that handling. The tests should check results in terms that read the same everywhere.

Today `MetaforeQuiz::answerFigure` and `answerDefinition` return `std::optional<bool>`. An empty optional means the answer was not taken: the example is unavailable, the question has already been answered, or the index is outside the options, such as `FigureCount` or -1. True or false means right or wrong. The screen's `Option1_Click` and `Label1_Click` each unwrap that optional. They call `showQuestions`, set the picture, call `showCounters` and `warnIfPictureMissing`, and save the tally. The other activities do the same work around their own outcome types.

The cause is the lack of a shared answer result. I am moving the quiz to a common verdict that distinguishes right, wrong and ignored. The screen can then hand the result and the picture slot to one presenting routine, and `Option1_Click` reduces to a single `present` call. The story colouring gets the same kind of verdict, with a "judged" case in place of its old Graded/NotEnabled outcome. Its points then come from `lastMarking()` rather than from the returned record.

I could simply change what the tests compare against, swapping `std::optional<bool>(true)` for whatever value the new type uses. But the Genette, story and metaphor tests would each still speak their own vocabulary. I prefer to route every check through one test helper, `test::verdictOf`, which turns a verdict into a plain word: "right", "wrong", "ignored" or "judged". The expectations read alike in all the suites. A failure prints a readable string instead of an opaque optional or enum. And the tests no longer depend on the exact shape of each activity's return type, which may keep moving while the screens are consolidated.

The edge cases in `nextNeedsBothAnswers` carry the most weight. After `markUnavailable`, both answers must come back "ignored" and nothing may be counted. A second answer to a question already answered must be "ignored". `answerFigure(FigureCount)` and `answerDefinition(-1)` must be "ignored" whatever state the quiz is in. After a drawn `next()`, both questions must be open again, and `answerFigure(6)` and `answerDefinition(8)` must be "right". In `definitionsOverThreeExamples`, the verdict for a wrong definition has to come out as "wrong", not "ignored". Otherwise the tally of one wrong answer would not match.

Several other places have to change with this. The quiz's answer methods need to return the shared verdict. The screen needs its `present` routine, which takes over the picture warning and the save from the per-click handlers. The Genette and story colouring tests switch to `verdictOf` in the same way. `verdictOf` itself has to exist in the shared test support and produce exactly these words. While in the screen I also intend to split `build()` into example, list and command parts, and to take the random source straight from `env.services->randomSource()`. Neither of these touches the quiz tests.

The tests should pin down the mapping on both sides of every boundary. A correct figure or definition must give "right", an incorrect definition "wrong", and every refused answer "ignored". The counters must stay consistent with those verdicts: after one right figure, `figures()` shows right 1, total 1, percent 100, and an ignored answer never adds to any total. The existing checks on `numeroEsempio`, `unavailable` and the next outcome stay as they are and guard the rest of the behaviour.